The share server can accept viewers, serve pages and packetise access units into a TS stream. But nothing feeds it video, because no encoder is tied to its lifetime. I want the server to own the encoding while it runs. The compositor should have a sink it can hand frames to whenever sharing is on, and no sink when sharing is off. Encoded output should reach every connected viewer. An encoder failure should come back through the server's existing error handler, so the GUI can tell the user sharing broke.

Today start() loads the code, binds, listens, resets m_muxer under m_muxerMutex and launches the accept thread. stop() tears down the listener and connections and waits up to kStopWaitMs. The muxer and broadcast() already exist, but nothing produces access units for them, and the GUI has nowhere to send composite frames. I'll give the server a ShareEncoder member. It has its own locks, and the GUI thread starts and stops it. I'll also add sink(), which returns it as a CompositeSink* only while m_running is set, so callers never push frames into a stopped encoder.

In start(), I read width, height and fps under m_configMutex. After resetting the muxer, I wire the encoder's AU sink to onAccessUnit and its failure handler to onEncoderFailure, then start it before the accept thread. If the encoder fails to start, start() fails with its message. If the accept thread can't be created, I must stop the encoder on that path too. stop() stops the encoder after the connection wait.

onAccessUnit runs on the encoder worker. It packetises under m_muxerMutex, then calls broadcast after releasing that lock, which keeps the rule that no path holds two of the server's locks. onEncoderFailure copies m_errorHandler under m_configMutex and calls it with no lock held, as the header promises.

Tests should check three things. First, sink() is null before start and non-null while running. Second, a failing encoder reaches the error handler. Third, the thread-count test now counts threads once serving has begun, since the encoder worker and its codec add threads.